When a watch run stops or crashes and a later run takes up the same page, saving that page again asks whether to replace a file it wrote itself. Only a partly filled page saved at a stop is recognised as its own. A full page written just before a crash is not. The earlier run's file for the page being continued should be replaced without asking.

Right now `saveOnce` treats a path as its own only when it equals `ownPartialFile_`. That exact path comes from the kept page state's `partialFile`, which is recorded only when `savePartialPage` wrote something at a stop. If the run crashes after the full page is saved but before the next page is kept, no path is recorded, so resuming and saving the page again hits the overwrite question or the refusal. The cause is that the exact written path is tracked, when the page number is what actually identifies the file. I will keep the resumed page number, as `ownPage_`, instead. Any path that starts with `naming_.pageName(*ownPage_)` followed by a dot counts as the page's own, whatever its extension. `turnPage` clears it, so later pages still ask as before.

The kept state no longer needs `partialFile`. That also lets `savePartialPage` drop its out parameter and `keepPage` its path parameter. The kept page reuses the slot for `lastFile` to close the journal gap in `fileDone`. Tests should cover three cases. A resumed page overwrites its crash-time full file silently. A different page's file still asks. After the page turns, the same name asks again.